The output file writer can only replace whatever stands at a path. Two things are missing. A caller cannot ask for a file to be created only if nothing already has its name, and a written program comes out without execute permission on POSIX systems. Both are needed: one to write outputs without clobbering a file another process just made, the other so produced executables run as they would from a linker. Readers also need to seek within an open input file.

Today OutputFile writes into an exclusively created temporary. On Windows, close_and_put_in_place closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so any file at the target is overwritten. The shared layer gives commit_new a per-platform close_and_put_new. On Windows, dropping the replace flag makes the move itself the existence check, done in one step. Checking for the file first and then moving would leave a race. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken, so I return false and the caller discards the temporary. Any other error must still throw "cannot create", and I restore the saved error with SetLastError before calling failed_system, so the message reports the move's failure. The POSIX side differs: it keeps a dup'd hold while renaming. Here I simply close, as the existing replace path does.

create_temporary gains a FileMode parameter to match the shared declaration. Windows keeps no execute bit, so the mode is ignored here. I also add seek_to on top of _lseeki64 and report success only when the position returned equals the requested offset. Tests should check that commit_new returns false and leaves an existing file unchanged, that it creates the file when the name is free, that no temporary is left behind, and that seeking resumes reads at the given offset.